Each engine library writes its own COM server entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) and keeps its own try/catch guard and success/failure codes. The WMA library does this too, with a private failure value of -1 and a dummy anchor object, although it serves no class. These copies can drift apart in journaling, anchoring or result codes. The WMA library should get its four server entry points and its exception guard from shared code like the other libraries, and report results with the common status codes. Its exported behaviour should otherwise stay the same.

This library exports the EngineWma* functions for profiles, encoding and ASF tags. It also defines the four COM server entry points by hand. DllGetClassObject passes an empty class list to getClassObject. The register and unregister functions journal their own names against the address of a dummy kAnchor and then call registerServerClasses or unregisterServerClasses with an empty span of Guid. DllCanUnloadNow forwards to canUnloadNow. The file also has its own kOk = 0 and kFailed = -1, and a local guarded template that runs a bool-returning body and turns true into kOk, false or any exception into kFailed. engineinfo.dll has the same four functions copied out, and AudioInformation2 has another private guarded that returns Status and maps exceptions to kFail. That makes three copies of one idea.

Shared code now provides the guard (engine::guarded in engine/Boundary.h) and the server entry points (a macro in engine/ServerExports.h that takes a ServedClass list). My job here is to move this library onto both. I drop kAnchor, the hand-written Dll* functions and the local guarded, then invoke ENGINE_SERVER_EXPORTS(kNoClasses) after the extern "C" block. The macro takes ServedClass entries, so kNoClasses becomes an empty span of winport::com::ServedClass instead of Guid. The Guid using-declaration is no longer needed, and ServerSupport.h is no longer included directly. I still keep an empty class list rather than leaving the library out of the macro. It registers only so that it shows up in the registration journal like the other engine libraries, and the comment above kNoClasses says so.

The shared guard, going by the copy in AudioInformation2, expects a body that returns a Status. Every EngineWma* body here returns bool. One option is to rewrite each body to return status codes. That touches logic that reads well as true/false. I prefer a small adapter in the anonymous namespace, succeeds, which wraps engine::guarded and maps true to kOk and false to kFail. It is noexcept, and exceptions are still caught by the shared guard. The call sites only change name.

Result codes matter most here. I replace the local constants with winport::com::kOk and kFail, and EngineWmaGetProfile's bad-argument path uses kFail too. kFailed was -1. I still need to check what kFail's numeric value is, and whether anything consuming these exports compares against -1 rather than against non-zero or kOk. If kFail differs, that is a visible change for those callers. The functions keep returning std::int32_t, which probably matches Status, but I should confirm that the conversion is clean. Another open point is what the macro uses as its journal and registration anchor. engineinfo anchored on &kClasses. With an empty span, I need to check that the anchor still identifies this library properly for the journal, since kAnchor existed only for that.

Other files change along with this one. engineinfo's entry-point file becomes a single macro invocation. AudioInformation2 drops its private guarded in favour of the shared one, and also loses copyText, which presumably moves to shared code as well. I also need to look at the other engine libraries for hand-written Dll* functions that still need converting.

A test should check that each EngineWma* function returns kOk on success and kFail on null arguments or a bad profile number. It should also check that an exception thrown inside the encoder comes back as kFail and does not escape. For the server side, registering and unregistering this library should still write DllRegisterServer and DllUnregisterServer entries to the journal and succeed with no classes. DllGetClassObject should fail for any class id, and DllCanUnloadNow should keep its behaviour.